The pixel loops that pack float image rows into 8- or 16-bit interleaved file bytes are parallelised with OpenMP pragmas today. The same is true of several other per-row and per-element loops in the codebase, such as orientation, mask union and zero counting, raw development and clamping. This means the parallelism depends on the compiler building with OpenMP enabled, and it sits outside whatever threading the rest of the project uses. The goal is for these loops to run in parallel through the project's own parallel-for facility, with identical output bytes, so behaviour no longer depends on OpenMP being available.

In writeRows, each output row is filled from the RGB floats of the matching input row. For 16-bit samples the value is written low byte first, then high byte. If the image has alpha and a filler is requested, the alpha is quantised with kAlphaScale and a 0.5 offset. With a filler but no alpha, sizeof(T) bytes of 0xFF are written. The loop carries an OpenMP pragma that only splits work when width times height exceeds 1 << 16. Rows are independent: each one derives its own input pointer, alpha pointer and output pointer from y, width and bytesPerRow. That makes the loop easy to express as ranges of rows.

I want to use parallelFor from rova/Parallel.h. Its piece size comes from rowsPerPiece(width), which is probably meant to keep each piece at a comparable pixel count to the old threshold. The body becomes a lambda over [y0, y1) that captures by reference. The lambda converts the int64_t bounds back to int for the existing per-row code. The inner packing logic stays byte for byte the same, so only the work scheduling changes.

I am converting the other files in the same way. Wherever an OpenMP reduction existed, as in MaskImage::zeroCount, each piece keeps a local count and adds it once to a std::atomic. That keeps contention low. The element-wise clamps use a fixed piece size of 1 << 16 instead of rowsPerPiece. The build presumably still needs to link whatever Parallel.h requires; I should check whether the OpenMP flags can then be dropped.

A test should write small and large images, at 8 and 16 bits, with alpha, with a filler only, and with neither. It should compare the bytes against a serial reference, paying particular attention to the little-endian order and the alpha round-trip. A height that does not divide evenly into pieces would catch any off-by-one error at the piece boundaries.